The test suites each define their own fake implementation of IDocumentHost. The Dravon import tests have a RecordingHost, and the document tests have a fuller FakeHost. These copies must each be kept in step with the interface by hand, and they have already drifted apart. I want a single shared fake host that every test can use, so that a change to the interface only means one fake to update.

Right now the Dravon import test fixture keeps a local RecordingHost. It registers itself through SetDocumentHost when constructed and clears that on destruction. It records ShowMessage text into a messages vector and stubs out everything else: a null play document, no dragging, an empty save path, and a cancel answer. The document test file has its own FakeHost. That one overrides the same methods but records far more, including status text, caption, title changes, save requests and questions, and it returns configurable values. Because RecordingHost's behaviour is a subset of FakeHost's defaults, I can move FakeHost into a shared fake_document_host.h and drop both local classes.

The DravonImport fixture then holds a FakeHost member in place of RecordingHost. FakeHost's defaults match what RecordingHost returned: playDocument is null, dragging is false, chosen is an empty path, and answer is cancel. The messages member keeps its name, so any Dravon assertions on m_host.messages should keep working. I still need to check whether FakeHost sat inside an anonymous namespace before I move it. The header must also bring in what FakeHost uses: IDocumentHost, CVexalDoc, CPage, SaveDialogRequest, std::filesystem, vector and string. The fake should still register and unregister itself with SetDocumentHost on construction and destruction. The existing tests are enough to confirm that nothing changed in behaviour.